Automation scripts cannot check the state of the DFU panel's busy lamp, so a script cannot confirm that a workflow has finished (lamp off) or is still running (lamp on). Scripts need a way to assert the lamp's state and fail with a clear message when it does not match.

Today the automation layer in this file lets the panel register a trace writer: a callback held in an anonymous-namespace std::function and reached through RunOnGuiThread. Nothing lets a script read the busy lamp. The lamp exists only as the panel's m_crLamp colour, blinked by a timer. I want the same pattern here: a registered reader, kept beside g_traceWriter, and a query that runs it on the GUI thread. The query returns an optional<bool>, so "no window has registered a lamp" stays distinct from "lamp off". Setting and reading both go through RunOnGuiThread, which keeps the callback from being swapped while it is being called.

The panel registers a lambda that compares m_crLamp against the dark colour 0x404040, and it clears that lambda in its destructor next to the trace writer. Otherwise a dangling `this` would outlive the window. The script runner's expect-lamp step maps nullopt to "there is no busy lamp to look at". It keeps retrying until the time-out, because the lamp may change just after a wait step matches. Tests should cover the nullopt case with no panel registered, a lit lamp and a dark lamp, and reading again after the reader has been cleared.